The answer watch keeps the socket descriptor of a DICOM association even after that association is closed, aborted or fails to connect. The OS can reuse that descriptor for another file, so a later timeout could shut the wrong connection. The watch should stop targeting a connection once it is gone.

DicomStoreSender resets scu_ in three places: in associate() when the connection fails, at the end of finish(), and in drop() after an optional abortAssociation(). The watch learns the socket through its transport layer and shuts it when its timer runs out. None of these paths tells the watch that the connection is gone, so it keeps a stale descriptor. Once the descriptor is closed, the OS may give that number to an unrelated file, and a late timeout would then shut that file. Disarming alone is not enough. finish() only calls disarm() on one branch, and a watch could be armed again or fire from its own thread.

I am adding a small forgetConnection() on the watch. It sets socket_ to -1 under the mutex that the timeout path probably also takes, and I call it right after every scu_.reset(). I'd rather put this in the sender's teardown points than try to detect the close inside the transport layer, because the sender knows for sure when the association ends. I still need to check that the shutdown path skips -1. A test should confirm that arming after drop() or after a failed associate() never shuts the old descriptor.